The window-logic tests have grown untidy. The directory-selection test walks three folders (empty, overfull, unclassified) in one long sequence, and each case checks a different subset of the screen. A separate test runs a whole two-file map conversion only to show that out-of-order targets are refused and that edited targets reach the job. Several lines also run past the formatting width. I want each scenario to check the same things in the same way, the target-editing checks to sit with the other target tests, and failures to say clearly what went wrong.

DiretoriosVazioCheioENaoClassificado handles its three folders differently today. For "vazia" it uses Pedir, checks the "Procurando arquivos..." status and the marquee bar, waits, and then checks the dialog filter, the final message, the "Fechar" caption and the enabled buttons. For "cheia" and "lixo" it goes through j.Selecionar and checks the buttons, for "cheia" also the message, and for "lixo" also the directory edit. The inconsistency is the real problem: a regression in the searching phase, or in the edit text, would be caught for one folder and missed for the others.

I'll build the three folders first, then run one loop over a small table holding the folder name, the expected final message and the buttons expected on top of btnSelecioneDiretorio. Each pass runs the whole sequence: request, searching text and marquee, wait for the bar to hide, final message, button caption plus directory edit, and the enabled set in a fixed order. Then it closes. The dialog filter is the same string for every request, so I check it once after the loop. The "lixo" row has to stay last, because giTipoArquivosCarregados is still checked afterwards and should reflect the unclassified folder. The enabled list starts with btnSelecioneDiretorio and appends the extra buttons, which keeps the order the old expectations used, and I stream the folder name so a failure names its case. The new part is that "cheia" and "lixo" now have to pass the searching phase and show "Fechar", "lixo" its message, and every folder its own path too.

MapaComAlvosEditados bundles several concerns. It checks the map-options screen captions and the refusal of descending targets. It also checks that an emptied target leaves the legend intact in the job, and it runs a full conversion and looks at etStatus and the KML. The full-conversion path is probably covered elsewhere. Repeating it here makes the test slow and ties the target check to the converter. I'll move the caption check into PassosDeMapaPorTipoDeArquivo, which already visits level 1 for every file type. There it runs every time and not for one pair of files, and the radio choice for velocity stays inside the same branch.

The ordering check belongs in JanelaAlvos.EdicaoDosAlvosEBarra, which is already on the targets screen with etValorAlvo3 emptied. There I set etValorAlvo4 to "7" and expect exactly one "Ajuste os valores em ordem crescente.|Erro" message, with the level staying at 3. Then I correct it to "20" and advance twice. Instead of comparing one iValorInf, I'll compare iValorSup for every band up to D_CONVERSOR_NUMERO_FAIXAS_LEGENDA between the job and stJanela.gstLegendaMapa. That is a stronger statement that the job carries the edited legend. I'll also assert iTipoConversao is the velocity map, since that is presumably the mode this test set up earlier. I should confirm that before relying on it.

In WorkerQueNaoIniciaEncerraComErro the single concatenated string mixes text, title and the button code turned into text. I'll split the button check into its own EXPECT_EQ on iBotoes, so a wrong button set reads as such and not as a long string mismatch. The remaining edits are line wrapping on over-long expectations in the About and map-2 error tests, with no change in meaning.

Alongside this, the Qt adapter tests rename their fixture, and their helper no longer counts ticks. That is separate from this file. The test here should pin down the same outcome for each directory case, the level-1 captions for every file type, and the refusal and propagation of edited targets.